The loop checker handles only controller (PID) loops. Discrete loops also need checking: a yes/no command sent from a PV-import row, and the feedback that follows it. Today the case runner's run preparation, its plot markers and its loop actions all assume that every checked loop is a controller's. Once discrete loops are in the session's loop list, the runner must still plot and mark them correctly, and it must run the operator's actions with the malfunctions in force.

Right now Run::Prepare hands all of session_.loops() to LoopSignalColumns to build the paired columns that feed PlotList, the default plot. MarkLoopChecks looks up a marker's tag as c_.controllers[...controller].tag. Both assume every CheckedLoop indexes the controller table. A discrete loop's `controller` field indexes the PV-import table instead. Indexing the controller table with it would give the wrong tag, or read past the table's end.

For the default plot, I keep only the non-discrete loops. LoopSignalColumns can now lay out a discrete loop's columns, so it could take every loop. But the paired list is meant for the controllers' loops and the expectations over them, so I filter with copy_if on !loop.discrete before building it. checkedColumns_ is built elsewhere and still covers the discrete loops; that needs a look to confirm. In MarkLoopChecks I switch to CheckedTag, which picks the PV-import tag for a discrete loop and the controller's tag otherwise. That way the markers stay right for both kinds.

DoLoopActions now takes malfunctions_, probably because the new calibrator-style action that drives a PV, or a discrete loop's feedback, has to account for faults that are active. The Run member and its setup need checking.

A test should run a case that has both kinds of loop. It should confirm that the default plot lists only the PID loops, that markers carry the PV-import tag for discrete loops, and that no lookup runs off the end of the controller table.